The soak test kills the app at random and checks that the call log survives. Today it only targets plain writes and the three copies of the database: a backup on request, a restore, and the daily backup. It never kills the commands that write many calls in one go: an import from the command line, an undo of a delete of many calls, and a restore of deleted calls. A kill there could leave only part of the calls written, and nothing would catch it. The soak should cover these commands, count kills in each, report any that end half done, and fail when one does.

Right now runParent sends one kill in four to KillDuringCopy, picking a kind with random.bounded(3). The Copy enum has three values: Backup, StartupBackup and Restore. Figures keeps copyKills and copyMicros as three-element arrays. The printout gives kills_in_backup, kills_in_restore and kills_in_startup_backup, then leftovers, bad_copies, failed_reruns and files_not_private. The exit code is 1 when any of those failure counts is not zero. The bulk commands never get a kill.

I'll add the three bulk commands as more kinds of the same Copy enum: Import, Undo and Recover, numbered 3 to 5. That keeps one random pick and one KillDuringCopy path. A second branch in runParent would need its own odds and its own counters. The copy counters only make sense per kind, so copyKills and copyMicros grow to six entries. A kCopyKinds constant replaces the literal 3 in bounded(), so the pick and the enum can't drift apart again. A bulk command cut short fails in its own way: some of its calls land and the rest don't. I'll count that in a new halfBulks field. It gets printed as half_bulks, goes into the sound check, and the header comment lists it. The three new kill counts print after the old three, in enum order, so their labels line up with copyKills[3..5].

The enum value and the array size are only lined up by hand. The printf format also has to match its arguments exactly, or the figures land under the wrong labels. Other code still has to change: RunCopyChild and KillDuringCopy in the copies file need a child for each new kind and a check for all-or-nothing. That check also has to run after the rerun, not only right after the kill. A test should force each new kind, kill it mid-transaction, and confirm half_bulks stays 0 while kills_in_import, kills_in_undo and kills_in_recover go up.